Every table row processed today looks up each built-in document property of the open document by name again through automation, even though a row only rewrites their values. These lookups should happen once per document, and a later document must get its own fresh objects, never the closed document's.

Right now ReplaceInProperties asks document_ for BuiltinDocumentProperties by name for every entry in kPropertyNames on every row. Each of those is a late-bound round trip to Word, and the result is the same object each time within one document. The window and active view are already cached and dropped through forgetWindow. I want the property objects held the same way: a fixed array sized to kPropertyNames, with a static_assert so the two can't drift, filled lazily whenever a slot is not yet an object.

The cache must be cleared wherever the window cache is cleared, so I'll add a forgetDocumentObjects that clears both. OpenDocument, CloseDocument, and both paths of ReleaseApplication, including the catch, will call it in place of forgetWindow. Otherwise a second document's rows could write to the closed document's properties. The test should check that "title" is asked for once across two rows while Value is still set twice. It should also check that after close and reopen, the other document's properties are asked of it, with nothing going to "Document.".